Today every file in a run gets the same target encoding, line-ending style and byte-order mark. Users want rules that give each file its own target, line ends and mark, with the report saying which rule decided. Mixed trees then convert correctly in a single run.

Right now `convert_whole` builds its `EolRewriter` from `run_.eol` and asks `output_mark` to use `run_.bom`. The other write paths do the same: `write`, `write_streamed`, `publish_utf8` and `process_streamed`. Because those values live on the shared run context, no file can differ from the run. I plan to resolve each file's policy once at the start of `process` and keep the result on the `FileConverter` as `eol_` and `bom_`. Every path then reads those members instead of the run fields. I prefer this to threading extra parameters through each write function because the converter already carries per-file state such as `eol_out_`.

When no policy is set, `eol_` and `bom_` must equal the run's values, so existing runs behave as before. `encodings_for` also has to key its overrides by both source and target, so that a rule-chosen target gets its own resolved charset and mark. Tests should cover three things: a rule that changes the line ends for one file in the whole-file path, a rule that changes the mark in that path, and output that is unchanged when no policy is given.